The logger has no way to point it at a check-partial database of active contest calls, or at a call-history file for each contest. Operators want to use the master call database that Debian installs, to be able to turn it off, and to pick a history file per contest from the Setup dialog. The choices should be kept with the other settings, so that the call box can offer partial and one-off matches while typing.

The Settings struct holds device paths and file information, but nothing about call data files. I'm adding a ScpFile string whose default is the path where Debian's hamradio-files package installs MASTER.SCP. The literal "none" turns the database off, and I'm naming both values as constants so loading code and the benchmark can refer to them. For call history I'm using one string per contest (ARRL, CQP, CQWW, Sprint, SS, WPX, AA, PAQP, NAQP), each empty by default, meaning none. Separate named fields keep the stored form readable and the defaulted operator== still works. An array would probably be harder to map onto per-key storage.

The Setup dialog and loading code need to go from a ContestNr to its field, so I'm adding callHistoryFile(nr). It returns a pointer to the right string and null outside 1..9. The const overload forwards through const_cast so the mapping lives in one place. Setup::load copies the nine paths into the view and selects the current contest, falling back to the first for an invalid one. store trims them back. Persistence of the new keys still needs a look. A test should load a per-contest path, edit the database field and two contests' files, and after OK find that exactly those fields changed, with whitespace trimmed and a cancelled file dialog keeping the typed value.